Prices are not yet read exactly. A price the user types ("1 234,56" or "1234.5") or a price stored in a card as a JSON number (1234.56) can lose a kopeck through floating point. Both should be read exact to the kopeck, and bad input should be rejected.

The money header already has Money counted in kopecks, plus scaled and moneyText. It has no way to read a typed price, and no way to read or write the JSON number a card keeps for a price. Going through a double and scaling by 100 with a cut is the obvious route, but it is not exact: 1234.56 is 1234.5599999… as a double, and truncating that loses a unit. The exact-decimal module already has parseExactDecimal and is gaining exactDecimalFrom, which reads the shortest round-tripping text of the double, and exactDecimalNumber. So I declare parseMoney (taking a QStringView), moneyFrom and moneyNumber here as thin wrappers at two decimals. That keeps money consistent with rates and percents. The header needs QStringView.

Empty results cover a negative price, a third decimal, infinity and anything past 64 bits. Tests should pin down several cases. moneyFrom(1234.56) must give 123456, and 0.29 must give 29. moneyFrom must reject 0.001, -1 and 1e30. moneyNumber fed back into moneyFrom must round-trip up to 999999999999 kopecks. parseMoney must read "1 234,56" and "0.1", and reject "1,005" and "-1".